Editions without the receivers dialog queue jobs whose receivers slot (slot 12) holds the notification group's number instead of receivers XML. Today the job runner takes that number as receivers text, so nobody gets the intended message or pager call, and the run reports a receivers fault. The user who queued the job should be told as the group's boxes say, or not at all.

Right now `TJobRunner::Notify` trims the text of environment slot 12. It stops only when that text is empty or "N". Anything else goes to `ReceiversFault` and then to notification as receivers XML. A number from 1 to 4, given as an integer or as its one-digit text, passes straight through that check. It then turns into a receivers string that names nobody. So every job queued from those editions either tells nobody or is logged as not told.

I want a small helper, `ReceiversOf`, that reads the slot with `ReadAlarmSlot`. When the slot holds no choice, it falls back to the trimmed text exactly as today, so the full form's XML is unaffected. `Nobody` returns an empty string, which keeps the existing early return. The other three choices build one receivers XML entry for `c.user`, with the user escaped as the ID and the name left empty, Type 5, and a Msg flag of message/pager/"N". `Notify` then goes through its usual path, and I don't need a second way of sending.

The job description text also has to show the choice, and the test job builder has to accept a Variant for slot 12. The test should queue one job per choice and check the following. Every job finishes and no "not told" appears. Nobody leaves no notice. The other three store the exact XML with YNN, NYN or YYN. There are three ADMTC rows in total.